The test that checks notification delivery without a session bus assumes it is the first thing in its process to ask for the bus. That only holds when each test case runs in a process of its own. When the whole suite runs in one process, an earlier case may already have connected to the bus or cached the result, and this test then gives a wrong answer. It should reliably check the no-bus path however the suite is launched.

Today the test points DBUS_SESSION_BUS_ADDRESS at a path in the sandbox where no bus listens and unsets DBUS_STARTER_ADDRESS. It installs a message handler that counts "no session bus" warnings, registers a dispatch handler for "test.local" on the main queue, and posts twice. It then expects both posts to arrive in-process, QDBusConnection::sessionBus() to be disconnected, and exactly one warning. The bus is looked up once per process, so if an earlier case in the same binary already asked for it, the environment change comes too late. The session connection may already exist, or the warning may already have been printed, and the expectations fail or pass for the wrong reason. The comment claiming the case runs in its own process is only true under some runners.

I want the check to run in a fresh process, whatever the runner does. A gtest death test gives me that. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this case, so nothing before it has touched the bus. The "fast" style forks, and a fork would inherit any bus state the parent already has, which defeats the purpose. Running the body in the same process and trying to reset Qt's cached connection is not reliable either.

The body moves into a [[noreturn]] function in the anonymous namespace. It can't use EXPECT inside the child in any useful way, so it computes three facts: whether delivery happened, whether the bus is connected, and the warning count. It prints them to stderr for diagnosis and leaves with _Exit, returning 0 only when all three are right. I use _Exit so no static destructors or Qt teardown run and change the exit code. The parent asserts ExitedWithCode(0). The message handler no longer needs its previous value restored, so I reset it to nullptr before checking whether the session bus is connected, since the child is discarded afterwards. That needs <cstdio> and <cstdlib>.